Prices and payment amounts in proposals are still handled as plain doubles in places, while the record files store them as exact ten-thousandths. Amounts should be held exactly everywhere, and the tests should state them simply and report mismatches readably.

Currency now lives in its own common header, with FromAmount returning an optional. Proposal prices, payment schedules and the stored-currency helpers are switching to it. The tests still assign doubles like 1250.50 to price and compare against 1234.5678 or 0.0. Writing Currency::FromAmount(x).value() at every one of those call sites would bury the amounts. So I want a short Money(double) helper in this shared test header. It uses value() on purpose: every literal in a test is representable, so a bad one should fail loudly rather than quietly fall back. QuotedFields also has a Money(double) that returns QString. That one is in its own namespace, but any test that brings QuotedFields into scope still needs a look for ambiguity.

QCOMPARE on Currency needs operator==, which the struct already defaults. Without a toString it would only print that the values differ. A toString taking Currency at global scope is found by argument lookup, as Currency itself is global. It must return a qstrdup'd buffer for QTest to free. I print the raw scaled count with "ten-thousandths" so failures show the exact integer rather than a rounded double. The tests should pin down several things. 1234.5678 must round-trip through a proposal file. A field proposal's price must read as Currency{}. WriteProposalPrice with Money(1250) must still write 1250.